A plot line's curve can disagree with what its formula means and how it is typeset. In the plot path, "log(10,x)" should take 10 as the base. "3(x+1)" and "2sin(x)" should multiply by the leading number. "(2x)^2" should square the whole product, not just x. The plot should draw the function the writer meant, the same one the drawing and the algebra read. This needs a test that runs a plot line's formula through the document formula pass first. The plotted samples should then match the intended function across the range.

The existing plot reader tests feed formulas straight into Read and only check the tokens and the curve's written form, such as "y=fx". Nothing checks that the sampled values are the function the writer meant, once the formula has gone through ProcessDocumentFormulas the way a real document does. Elsewhere the formula pass is being taught some readings. The log's first argument is its base. A number against "(" or a function's name is a product. Brackets around a number written against a name ("(2x)") keep that product whole, so "(2x)^2" is 4x² while "2x^2" stays 2x². The plot path should inherit these readings rather than reading the raw text its own way.

I don't want to re-run the pass inside the test by hand or hard-code postfix strings. Instead I write a two-line document with "$Fig", a carriage return, and the "&&FK:1 $$…$$ [1.5,3]" line. I run ProcessDocumentFormulas on the whole thing and assert it returns no error. Then I split at the "\r" with Pos, Copy and CopyFrom and hand both lines to Read. That way the test exercises the same order as the driver: formula pass first, then the plot reader. The range [1.5,3] keeps x above 1, so log(x,10), which is 1/log10(x), stays finite, and sin stays away from awkward points.

For each case I take a lambda giving the intended value. I require more than 30 samples, checked as RangeSampleEnd[1][1] > 30. Then I compare every sample from RangeSampleBase+1 to RangeSampleEnd against the lambda, with a relative tolerance of 1e-9·(1+|v|), and use SCOPED_TRACE so a failure names the formula. The cases pin down both orders of log's arguments. They cover a number against a bracket, alone and divided ("3(x+1)/10", which must be 0.3(x+1) and not 3/(10(x+1))). They cover a number against a function name, with and without a power. Last, the contrasting pair "(2x)^2" and "2x^2" checks that the bracketed product squares whole while the bare one does not. The test needs <cmath> and the driver header.